k40ctl is loose about the numbers it takes on the command line. Whole-number options (--slave, --wait, --count, a module number) are only range-checked, so values like "0x10", "1e3", "+5" or "1.5" are quietly read as some other number or called out of range, which hides the real mistake. A wrong --baud is refused without naming the rates the line offers, and the list of rates in the help is kept by hand. The help footer is also behind what watch, the units, the CSV output and the diagnosis now do. I want all of this fixed.

Today ParseCtlOptions checks --slave, --wait, the module number N and watch --count only with CLI::Range. Range checks only the number it converts from the text, not the form of the text the user typed. So "0x10" or "1e3" can become a number the user never meant, and "1.5" gets an out-of-range complaint instead of being called a non-whole number. --baud uses CLI::IsMember over a fixed list from 600 to 38400. That list is a second copy of the rates the serial layer supports. Its refusal does not name the valid rates, and the option's help says only "line speed".

My fix is one small predicate, DecimalDigits: the text is not empty and has only '0' to '9'. I wrap it in a CLI::Validator and attach it before the existing Range on each whole-number option. CLI11 reports the first validator that fails, so bad text gets "decimal digits only" and a digit string outside the bounds still gets the Range message. I could have checked after parsing, or switched these options to strings, but that would give up CLI11's defaults and help output. A validator on the raw string fits the existing pattern best. --interval stays a floating-point Range, since fractions of a second are meaningful there.

For the baud rate, I stop keeping a list in this file and ask CSerialComm. BaudRates builds "600, 1200, ..." by calling CSerialComm::BaudRate(i) until it returns 0, so that function must really end its table with 0; I still need to confirm that. The kBaudRate validator accepts the text only if it is all digits and CSerialComm::BaudIndex returns a non-negative index. Any other text gets "X is not a rate of the line: one of …". The same list goes into the --baud help text, so the help and the validation cannot drift apart. I cap the text at six digits before calling std::stoul. A long run of digits then fails cleanly instead of overflowing or throwing inside the validator, and six digits still leave room for any real rate. Including the serial header here is a new dependency for the options code. It only needs the two static lookups, so I accept that.

Edge cases: an empty value fails the digit check. "0" for --slave passes the digit check and is then refused by Range(1, 254). A leading zero such as "009600" is all digits and parses to a valid rate, which is harmless. Very large counts stay bounded by the Range, which allows values up to 10^12. Non-digit input to --baud, like "9600.0" or "9k6", gets the rate list rather than a bare rejection.

The footer text also needs to match behaviour that comes with the surrounding work. --output refuses a file of another CSV layout with exit 2. SIGHUP ends a watch, except with --output, where it reopens the file by name. The live view has its own behaviour while the port is lost, the JSON records carry response_ms, and the Prometheus samples carry port and slave labels. A new Units section explains why the physical units can differ from the unit column in k40tool's window. The Diagnosis paragraph now lists the new findings: a single write copy with --echo on, an altered copy, a CRC error, and a closed device-server connection. I have to keep these statements consistent with the code that implements them.

Tests should pin down: "--slave 0x10", "--wait 1e3", "--count +5" and a module "1.5" are refused with the "decimal digits only" text. "--slave 0" and "--wait 50" still get the range refusal. "--baud 9600" is accepted, and "--baud 1234" and "--baud 99999999999" are refused with the full rate list. The --help output shows the rates from CSerialComm. The refusals probably go through the usage exit path (kExitUsage), and that needs checking as well.